The team window's pair grid can only show sign names today, because the pair readings file carries one long paragraph per pair and nothing short enough for a narrow cell or a tooltip. Each pair entry should also carry a short gist, written on a "Gist:" line right under its header, that says in a few words what the pair turns on without grading it. The gist must be present, short, plain ASCII, free of scores or verdicts, and different for every pair. Wrong or misplaced gist lines should stop the build with a clear file-and-line message.

Right now a pairs entry is a bracketed header followed by the paragraph, then a blank line. The parser turns that into entries with first, second and parts, and cppSource writes each one as the two sign names and the text. The test helper ValidPairLines builds the file as header, text, blank, so entry k's header sits on line 3k + 1. Nothing short exists per pair, so the grid has nothing to put in a cell. A gist cannot be derived from the paragraph. It has to be written by hand, so the file format itself has to grow.

I want the gist on its own line directly under the header, marked "Gist:". That keeps each entry self-contained and readable, and it avoids a second file that could drift out of step with the pairs. The parser should trim spaces around the whole line and after the marker. A line like "  Gist:  " plus text plus trailing spaces should yield just the text, and the paragraph parts should stay untouched. The generated table entry then gains the gist as a last string after the text, escaped the same way, since a quote or backslash can appear in it as easily as in the paragraph.

The parse errors need to be exact. If the gist is missing, I report it at the header line as "[Aries-Taurus] has no gist". If it is over the limit, I say it counts 49 characters and allows at most 48. I also reject an empty gist after trimming, and a second gist that points back to the first one's line. A gist placed below the paragraph gets "goes right under its header". A gist line in the careers file gets "a gist belongs to a pair", because careers have no grid cell. Since every pair entry is now four lines, all the existing malformed cases shift. Header edits move from index 3 to 4 and report line 5. Text edits move to index 6, while EmptyParagraph still reports at its header, line 5. The missing-last-pair case trims four lines and reports line 308. The ordering test swaps lines 0 and 4 and also checks that a quoted gist is escaped in the generated source.

Beyond parsing, the content needs rules, tested against the real PairParagraphs table. Each gist must be non-empty and within the limit. It must be printable ASCII with no digits or percent signs, so nothing reads as a score. No word may come from a verdict list such as "best", "match", "compatible" or "doomed", because a reading is for conversation, not for ranking people. No two pairs may share a gist. I also add each gist to the free-prose collection, so the existing prose checks run over gists too.

For callers, probably the team window, I want a lookup that takes two sign indices in either order and returns the gist. It should return an empty string for any index outside 0 to 11 rather than fail. A flat table indexed SignCount * i + j should agree with that lookup. The test walks the upper triangle in table order, checks both orders against PairParagraphs, and checks that a few out-of-range pairs come back empty.

What still needs a look elsewhere: the real pairs text file needs a gist line under every header, the generator's struct needs the new field, and the window code has to use the lookup. I will check each of those when I make the change.